Each discovery announcement does more work than it needs to. For every live side, the relay rebuilds the full advertised topology snapshot twice: once for the side's own link-local setting and once more only to read time-sync sources. With many sides this repeats the same work on every pass. The discovery poll also checks every side for usability before it checks whether an announcement is even due. Announcements should contain exactly what they contain today, with much less work per pass. The test for whether a sender is an end-to-end acknowledgement ("E2EACK" or "E2EACK:<id>") should also behave the same everywhere it is used.

Today `announce_discovery` holds the state lock, advances the schedule, and loops over the live sides. For each side that is not skipped and whose send kind is not Slow, it calls `advertised_boards(*state, now, link_local)`. It then calls `advertised_boards(*state, now, true)` again only to feed `advertised_timesync_sources`. That means two full snapshot builds per side. Nothing inside the loop changes what a snapshot would return: the lock is held, `now` is fixed, and the per-side work only reads the boards and diffs them against the side's entry. So at most two distinct results exist per pass, one with link-local endpoints and one without.

I will keep an optional slot for each variant and fill it lazily the first time a side needs it. A pass where every side is skipped, awaiting acks or Slow then builds nothing, and a pass with only one kind of side builds one snapshot. Computing both variants up front would be simpler, but it would waste work in exactly those cases.

For time-sync sources, I will read them from whichever variant the side already uses. My premise is that link-local endpoints are the only difference between the variants, so `advertised_timesync_sources` gives the same answer from either. I will put that premise in a comment, because if it ever stops holding, the sources would silently differ for non-link-local sides. I will also confirm it against `advertised_boards` before relying on it. Since the snapshot is now shared across sides, `boards_to_send` can no longer take the vector by move. I pass it as an lvalue instead, and I need to check that `boards_to_send` accepts a const reference or copies. It must not mutate a shared snapshot.

In `poll_discovery` I move the `announcement_due(now)` check ahead of the side loop, so a pass that is not due returns before the route and usability checks run. Before this, `announcement_due` was evaluated only when some side was usable. I need to confirm it is a pure query. If it updated any timer, calling it on every poll would change the schedule.

The local `e2e_ack_name` helper duplicates a check that several places spell out by hand. I will use the shared `is_e2e_ack_sender` from the end-to-end header in `refresh_known_senders`, matching the other callers. It should accept exactly "E2EACK" and anything starting with "E2EACK:", and nothing like "E2EACKX".

Tests should pin down the following. Per-side announcements in a mixed set of link-local and non-link-local sides have the same endpoints, changed and removed boards, and time-sync sources as before. Time-sync sources match across both variants. Slow sides and skipped sides trigger no snapshot. A poll that is not due returns false even when no side is usable and even when some are. The E2EACK sender matching behaves as described above.